Scripts can currently store to any address they are allowed to read. That lets a script overwrite a strat's next link, pc or stack pointer, or the block heap's headers, which are links the engine itself walks. A store computed a few bytes off a legitimate address can therefore break the strat list or the heap for every strat afterwards. Stores should only land on words that scripts are actually given addresses of; anything else should be refused and traced while the script keeps running. Two related control-flow gaps also need closing. A switch whose case table claims more entries than the code holds should end its search and fall through. A skip that jumps past the end of the code should fault as "pc outside the code".

Right now one check, script_bytes, decides reachability for both loads and stores. It admits the level arena, the block heap, the default animations, the script slot and the strat pool. Those are whole regions, so a store into the pool can hit a strat's next link, and a store into the heap can hit a block header. The heap follows those headers on its next allocation, and the engine follows strat links on every pass. My fix is to keep script_bytes for reading and put a narrower test in front of every store. A store goes through only if the address is one of four things: inside the globals, inside a used heap block's payload, or a strat word scripts are handed (pose, previous pose, opacity, bounding radius, id word, current waypoint), or, in the level arena, the code, the non-link part of a waypoint, or a placement's argument words. I could instead deny just the next link, pc and stack pointer fields. But an allow-list follows what scripts are given addresses for, and new engine fields then stay protected without anyone having to remember to deny them.

There are edge cases to handle. The heap walk must be bounded in case the chain is already bad. A strat offset is taken modulo sizeof(Strat) and must land on a real strat. Each range check must use 64-bit arithmetic so that an address near the top cannot wrap.

The test should compute the address of the strat's own next link and store to it, and also compute 12 bytes below local 0, which is the heap header. It should then store to position y and local 1. It should check that next stays 0, that the y value and the local land, that a fresh heap allocation still succeeds, and that exactly two "refused" lines are traced. For control flow, I'll add two cases. One is a case table with count 0xFFFFFFFF, which should fall through to setting global 0 to 4. The other is a skip of 1000, which should halt with "pc outside the code" alongside the existing fault cases.